When a split show is rendered, every run decodes and fits the show's pictures ahead of time. That includes the sound-only part, which needs just the plan, and a later video part, which starts far into the show. This wastes time and memory. Runs that need only the plan, or that start later in the show, should not paint pictures they never use.

Today the SlideshowRender constructor copies the options, sets timeline_.BreakWhenNoPictures, and builds show_ from the composed show or from the options. Nothing tells the timeline whether this run will paint frames at all, so it probably makes pictures ahead as it does for any full render. I mean to add a second constructor parameter, `paints`, and store it in timeline_.MakePicturesAhead. I default it to true in the declaration so that existing callers keep their behaviour.

The sound part passes false. A video part passes Speed.Segment < 2, so from the second part on it passes false. For those parts, RenderPart then calls PassOverPicturesBefore, using FirstPictureToMake for the span's first frame, and this has to happen once the span is known. I keep the flag on the timeline rather than in options_ because RenderPart reads it there. The case to pin down is a part whose first frame depends on an earlier picture. A test should check that such a part comes out frame-identical to the same frames in a whole run.